The randomized lifecycle test spends most of each run idling. Its pauses between steps, and the delays before held input, ticks or a close arrive, are long enough that the command in flight has usually finished before the next event comes. That means few runs actually catch a close or tick landing while a reply is still awaited, which is the case the test exists to cover. I want each run to be shorter and denser with those overlaps, and more seeds checked by default without the suite getting noticeably slower. Replaying a single seed should keep working as it does now.

Today `runOnce` builds a random script from the seed. It takes between 5 and 25 steps. Each step schedules something for "later", between 0 and 40 ms out: a tick, held input or a close. It then runs the event loop for 0 to 50 ms. The inner helper that fires ticks and closes also idles for 0 to 15 ms. After the close, the run waits up to 4000 ms for the window to close and then idles another 60 ms so late held input and ticks can arrive. The test runs 150 seeds from 1 by default. Because a simulated transaction probably completes well inside those idle windows, many interleavings come down to "command, wait, next thing", and the overlap cases are only hit by luck.

The cause is the ratio between the idle windows and the scheduling horizon. When `runFor(between(0, 50))` often outlasts `later`, the scheduled event fires during the quiet period rather than during the next step's command. I'll tighten both, leaving the structure and the promises as they are. The per-step run goes to 0–12 ms, `later` to 0–25, the helper's idle to 0–10, and steps to 5–20. Events then tend to land while the next command is still waiting for its reply. One alternative the code suggests is adding more switch cases that force overlap. That would bias the distribution and hide the interleavings I can't anticipate. Keeping it random but compressed seems the better choice.

One edge case is the final settle. Held input and ticks from the last step can be scheduled up to `later` after that step. With `later` capped at 25, shortening the settle from 60 to 30 ms still leaves room for them before `port.overlaps`, `port.writesAfterClose` and the rest are checked. I won't lower it past the `later` bound. The 4 s close bound and its two checks stay untouched. Runs with a zero `later` or a zero run time stay legal and are simply the densest case.

Each run is now shorter, so I can raise the default to 200 seeds and probably stay within the old wall time. The header comment states the default count, so it has to say 200 too. `scripts/lifecycle-soak.sh` only passes the environment variables, so it should still work. `M8163_LIFECYCLE_SEED` replay is unchanged. A given seed now produces a different script than before, though, so any seed numbers noted from earlier failures no longer reproduce the same run.

What the test must keep pinning down is the same list of promises per seed. No two transactions overlap. Nothing is written once the close sequence runs. The close finishes within 4 s. With denser scheduling those checks get exercised more often in the hard cases, which is the point of the change.